Attribute-list entries are currently parsed inline, inside the data-stream reader, and only for finding extension records. I want that parsing available as a standalone decoder that keeps each entry's start VCN and record reference, so other code can use it and it can be tested on its own.

Today readDataStream walks the list bytes itself. For each entry it reads the type at 0, the length at 4, the name length at 6 and the reference at 16. It stops on a zero type, on the end marker, or on a length under 26. It keeps only the unnamed $DATA references and never reads the start VCN at 8. Any other code that needs the list, probably the recovery path, would have to copy that loop. So I am declaring a small entry struct and a decoder next to the run-list decoding in this header. They return the same stop conditions, plus the start VCN.

The reference stays the raw 64-bit value, and readDataStream still applies kRecordNumberMask itself. The length is consumed while decoding but not stored. A trailing fragment under 26 bytes is never read. An entry whose length overshoots the buffer ends the loop on the next bounds check. Tests should pin down each stop rule, the decoded start VCN, the unmasked reference, and stepping by the declared length rather than by 26.